With a Song (sung) GB2312 face at list size, around 14, Latin glyphs have strokes thinner than a pixel. Wherever such a stroke falls between pixel sample positions, the text renderer drops it. The result is glyphs like "l", "T", "/", "1", and simple Chinese characters such as 一, 十 and 丁 that come out broken into separate pieces or with strokes missing. This makes list text hard to read. Every glyph drawn as one connected outline should show on screen as one connected piece of ink.

Text goes through the polygon fill, which samples each pixel at a fixed position. A stem or bar narrower than a pixel that sits wholly between two sample rows or columns covers no sample, so it lights nothing. That is fine for ordinary shapes, but for a glyph it cuts a stroke out and leaves the rest floating. The fill tests pin down that a thin part crossing a row or column should light the pixel nearest its middle, exactly once, inside the clip, and only in glyph mode. Parts that already reach a sample fill as before. So the fix probably lives in the glyph fill path that TextOut uses, not in the font code.

I don't want to thicken the outlines or round strokes at the font level. That would change glyph widths and the appearance of ordinary text. Keeping the extra pixels to glyph fills leaves every other polygon fill untouched.

At the TextOut level, the test needs to be independent of exact pixel maps, because the face's hinting and metrics could shift them. I draw each sample at 14 px in black on a 24×24 canvas with a transparent background. The samples are l, T, L, /, 1, 7 and the three Chinese characters, given as GB2312 bytes. First I assert some ink exists. Then I flood-fill with 8-neighbour connectivity from the first black pixel found and require the reached count to equal the total ink count. Diagonal neighbours must count, or "/" and "7" would falsely fail. The test needs the face, so it uses REQUIRE_FACE, and it deselects the font before the canvas goes away.